The ALSA MIDI reader should handle a failed poll sensibly. A poll interrupted by a signal should simply be tried again. Any other failure should stop the reader and be reported once, instead of failing again at once and spinning. Member names should follow the m_ style.

The reader thread polls the sequencer descriptors together with an eventfd. If a non-EINTR poll error is treated as "try again", the same call fails again at once, so the thread busy-loops and would flood any log. I still need to check exactly what the loop does today. The decision itself is tiny: a non-negative result means read, -1 with EINTR means retry, and anything else means stop. I want it as a free, noexcept function in the alsa namespace, declared in the header, so a unit test can reach it without a sequencer or a thread. The reader loop then switches on the returned enum and reports the stop once, which probably uses strerror, so the source needs <cerrno> and <cstring>.

The test should pin down several cases. A positive result and a zero result both mean read, even when errno still holds EINTR. A result of -1 with EINTR means retry. A result of -1 with EBADF, EFAULT, EINVAL or ENOMEM means stop. While I am in this header, I am renaming mImpl to m_impl in the three pimpl classes and updating every use in the source.